The tag walks report where they stopped by writing to process-wide row and cell cursors, chosen through a cursor flag, and the cell walk passes its "plain" answer back through an out parameter. That shared state gets in the way of running walks independently. It also leaves no way to tell whether a walk reached the end of its text without deciding anything. I want NextTagContent and NextCellContent to hand back everything the caller needs: the content, the stop position, the plain hint, and whether more text could still change the result. With that, a detail can be walked block by block as it is read.

Today `Scan` takes the stop position by reference, as `TextPos& stopCursor`, and a `bool& plain`. `NextTagContent` picks `RowCursor` or `CellCursor` from `CursorChoice`, and `NextCellContent` always writes `CellCursor`. Both globals live in the library and start at 1. The enum exists only to route the stop position to one of two globals, and the tests have to prove that the cursor not chosen stays untouched. That is a sign the interface is shaped around the globals rather than around the walk.

The missing piece is the run-out signal. `WalkElement` already has a `ranOut` result that returns `{}` with the stop at `length` when it hits the end. The caller, though, cannot tell that case apart from a real walk that happens to stop at the end. To walk a detail as it is read, I need to know whether a walk over a prefix has already settled its answer, or whether the next block could change it.

I will return a `TagContent` struct holding the content view, the 1-based stop, `ranOut` and `plain`. A third global or another out parameter would also carry the flag, but it would keep the shared mutable state. The caller keeps the position for the next walk anyway, so the cursors can go. `Walk` gains a `ranOut` field that defaults to false, and only the `ranOut` constant in `WalkElement` sets it to true. The plain fast path in `TakePlainElement` never sets it, so a taken plain element always counts as decided.

For `start > end`, `Scan` keeps the stop at `start - 1` and now also marks the walk as ran out. An empty text runs out too, since there is nothing to decide yet. The contract I rely on is this: if a walk over a cut of the text does not run out, its content and stop equal those of the walk over the whole text. The stop is 1-based from a 0-based offset, and the content is still a view into the text passed in, which the fuzz harness keeps checking.

Every user of `RowCursor`, `CellCursor` and `CursorChoice` has to move to the returned struct. In the test helper `ExpectScans` and the random-text tests I compare `found.content` and `found.stop`. In the fuzz harness, `CompareOne` drops the untouched-cursor check and returns the stop, and a `CompareCut` check covers the prefix contract. The input description loses the cursor part of the choice byte. Other callers in the project that read the globals still need a look.

The tests should pin the run-out answer on a small table searched for "td". Text with no tags runs out, as do "<td>abc", "<td>x</td", "<p>1/2", "<td x", "<td>a</b>" and the empty text. "<td>x</td>" and "<p>1/2</p>" do not run out. I will check these against what the walk actually decides. The randomized markup test should also cut each text at a random point and require that a walk which did not run out agrees with the state-table reference. The cell walk should still match `NextTagContent`, and `plain` should hold only when the content has no "<".